The card-validity helper in the card header is not laid out the way the project's formatter lays it out, so every formatter run over the tree rewraps it and leaves noise next to real edits. It should match the formatter's output, with no change in behaviour.

IsRealCard(int suitMask, int face) builds a oneSuit flag from four equality tests against kDiamonds, kClubs, kHearts and kSpades. The expression is wrapped by hand, with its continuation lined up under the first operand after the equals sign. The formatter probably prefers to break right after the equals sign and keep the whole condition on one indented line, and it fits that way. This cleanup is going through other files at the same time, so I fix the wrapping here rather than leaving the header to show up as a spurious change later.

I only reflow the lines. The four suit comparisons, the face bounds (3 through kFaceTwo, plus kSmallJoker and kBigJoker) and the CardItem overload stay exactly as they are. Since behaviour does not change, no new test is needed. It is enough that the existing card tests still pass and that the header still compiles as constexpr.